When a schedule is created, closed or opened, the busy hook does two jobs: it shows the hourglass and it stops redraws. The view cannot tell "busy" apart from "the whole tree is being replaced". That makes it hard to rebuild the tree view cleanly after these operations. Replacing the tree should be reported to the view as its own begin/end event, separate from the hourglass.

Right now NewSchedule, CloseSchedule and OpenSchedule each wrap the document operation in a single TBusy guard on mHooks.Busy. The THooks comment says Busy means "hourglass and no redraw". Other long operations probably use Busy too, for example saving, where the tree is not replaced. So the view gets the same signal whether it must throw away its nodes or only show a cursor. My plan is to narrow Busy to the hourglass and add a separate Rebuild hook, documented as true meaning the whole tree is replaced and false meaning done.

TBusy already turns a std::function<void(bool)> into an RAII true/false pair. I can reuse it for the new hook by declaring a second guard next to the first in the three tree-replacing paths. That avoids writing a new guard type. Because locals are destroyed in reverse order, rebuild(false) fires before busy(false). I still need to check that TBusy tolerates an empty function.

The private Busy(bool) helper in the header looks unused, so I'll drop it. The host that wires up THooks needs to look at this: it must move its redraw suppression to Rebuild. In OpenSchedule the guards sit in an inner block around Load. Tests should pin down that New, Close and Open each fire Rebuild(true) and then Rebuild(false). They should also check that CloseSchedule on a document that isn't open fires neither hook.